The record tool accepts `--segment` only together with `--psd`. Transmissibility output also works on segments, so `--segment` should be accepted with `--transmissibility` too. The error message for a lone `--segment` should name both options, so users know which ones it applies to.

The bad_input test in record_run shows that `--segment 1024` on its own is rejected with "--segment without --psd". That check probably sits in the argument validation and looks only at whether `--psd` was given. With transmissibility now also computed over segments, `--segment` is meaningful with either option. The check should reject it only when both are missing, and the message becomes "--segment without --psd or --transmissibility". The range check stays as it is, a power of two from 16 to 16777216 samples, so those expected messages are unchanged.

I considered adding a separate transmissibility-specific error instead. One rule covering both consumers is simpler, and it keeps one message. The transmissibility path still needs a look to confirm it actually reads the segment length. The test should pin the new message. I would also add a passing case that pairs `--segment` with `--transmissibility`.